The player screens need a clear, consistent way to show playback time. Times under an hour should read as minutes and seconds. From exactly one hour on, an hours field should appear. Negative values should show as zero. Long tracks and streams then read correctly.

The time-format test already checks that formatMs and formatDuration agree on a set of cases. I want a dedicated formatPlaybackTime(qint64 ms) for the player's position and length labels, and I leave those two unchanged. They probably have other callers whose output should not shift, so a separate function is less risky than changing their output. Under an hour it gives "m:ss". From one hour it gives "h:mm:ss", with minutes and seconds padded to two digits and hours unpadded. Negative input clamps to "0:00".

The data-driven test pins down the boundaries. Zero and -1 both give "0:00". 3,599,999 ms gives "59:59", which proves sub-second parts truncate and never round up into a false hour. 3,600,000 ms gives "1:00:00". 1:05:07 checks the padding, and 12:59:59 covers multi-digit hours. Separately, the fake engine gains a way to report an unknown duration, so the player screens can be tested on streams without a length.